The core code is split across three namespaces: `tessel::helper` for the helper protocol, `tessel::hosts` for hosts-file text, and `tessel::text` for line utilities. The headers all sit under `core/`, but callers still have to write things like `hosts::Failure`, `helper::kMaxLineLength` and `text::kCrLf`. That mismatch with the file layout adds noise and makes the code harder to follow. The core code should live in one namespace that matches its directory, and behaviour should not change.

The protocol header opens `tessel::helper`. It builds `kMaxLineLength` from `hosts::kMostLineBytes`, `hosts::kEntryPrefix` and `text::kCrLf`, and `Reply` stores a `hosts::Failure`. Everything it depends on already comes from `core/` headers, so the split into `helper`, `hosts` and `text` is only naming. It forces qualified names in places where the pieces are meant to work together. I am folding all of it into `tessel::core`. Once everything shares that namespace, the qualifiers inside it drop away: `kMaxLineLength` becomes `kMostLineBytes - kEntryPrefix.size() - kCrLf.size()`, and `Reply::failure` and `ok()` use plain `Failure`. The other option is to keep the three namespaces and add using-declarations. That would leave the mismatch with the directory in place and just spread aliases around.

Because this header, the hosts-text sources and the line helpers all move together, every outside user has to be renamed in step. In the app code, `using hosts::Failure` becomes `using core::Failure`, `hosts::Outcome` becomes `core::Outcome`, and `helper::kMaxLineLength` becomes `core::kMaxLineLength`. In the fuzz harness, the `hosts` alias becomes a `core` alias. The sources that called `text::forEachLine` and `text::Pieces` now use them unqualified. I also need to check that nothing collides once the three sets of names share one scope, for example two things both called `Failure` or both called `kVersion`. Nothing about behaviour changes, so no new test is needed. The existing tests and the fuzzer should still build and pass, and `kMaxLineLength` should keep the same value.